The worker's request loop, which reads requests on standard input, answers on standard output and wipes the password, lives only inside the test fake worker. The real worker needs the same loop with the same behaviour. It should be shared, not copied, and a failed write of an answer should count as an error.

Right now the fake worker's main opens stdin and stdout unbuffered as QFiles and reads WorkerRequests with kWorkerStreamVersion until the stream status stops being Ok. It then builds a reply, serializes it and writes it out. It ignores whether output.write succeeded, never wipes the request's password, and exits with 1 in the middle of the loop if it can't open the text file. Any real worker would have to repeat all of this. So I'm declaring one function in the protocol header that takes the conversion as a std::function from WorkerRequest to WorkerReply. It returns 0 when the input ends and 1 when the streams can't be opened or an answer can't be written in full. After convert has run, it wipes the password with platform::wipe.

The input has to stay unbuffered, because a buffered read would block waiting for requests that haven't been sent yet. For the same reason the parent side should call waitForBytesWritten after it writes, so a request doesn't sit queued while the caller is busy. The fake worker shrinks down to a lambda. Its open failure now becomes a reply with status 2 instead of an exit. Tests should pin down several things: several requests served in order, exit 0 on EOF, and crash and hang behaviour unchanged.